Every CNode::SetOwner call bumps a process-wide counter, exposed as OwnerChanges(), so that callers can tell whether facts learnt by climbing owners still hold. That is global mutable state touched on every reparent. SetOwner should simply set the owner, and the counter should go.

Today SetOwner stores the new owner and increments the static ownerChanges_. OwnerChanges() returns that count so a caller can cache what it found by walking up owners and trust the cache while the count stays the same. The counter is shared by all nodes. Any reparent anywhere therefore invalidates every such cache, and every SetOwner pays for bookkeeping that most callers never read. The call path's slot saving is moving to a per-function count of active calls that bound a parameter by reference, and it no longer asks the saver whether any binding is active. So I expect the global owner-change signal is probably no longer needed, but I still need to confirm that.

I drop ownerChanges_ and OwnerChanges(), and SetOwner becomes a plain assignment. Owner(), Root(), the name accessors and liveCount_ keep their current form. Before removing the counter I have to search for every caller of OwnerChanges(), because any code still caching on it will stop compiling and needs another way to invalidate its cache, or none. Tests should check that reparenting still updates Owner() and that Root() follows the new chain.